The copy tests and the system I/O tests each define their own private generator of binary test data, with different formulas. That is duplicated helper code. Both suites should draw their arbitrary binary contents from one shared test helper, so the data is produced one way everywhere.

This test file defines a local `binary(size)` in its anonymous namespace. It fills a string with `(i * 7919) >> 3` cast to char. The system I/O tests have a near-twin called `pattern` with a different formula. Neither test depends on the exact byte values. They only need sizeable, non-trivial data that survives copying byte for byte. So I am moving one generator into the shared test support as `ov_test::binary`, in a bytes header, and pulling it in with a using-declaration next to `Stack` and `TempDir`.

In this file the call sites already say `binary`, so they can stay as they are. The other suite has to rename its `pattern` calls. Its data changes, but that suite compares against whatever it wrote, so it still works. I need to check that the shared version keeps producing full byte-range values, including zeros, so the copies still exercise binary content. The existing assertions should pass unchanged.